Each benchmark makes its own scratch folder in the temp directory and deletes it only as the last step of main. A failing early return, such as a setup step that gives up, leaves the folder behind. Scratch folders should be cleaned up however a bench exits.

Right now every bench main builds its scratch path by hand from fs::temp_directory_path(), a bench-specific prefix and getpid(), then calls create_directories. It relies on a single fs::remove_all just before the final return. Any path that leaves main earlier skips that call and leaves files in the temp directory. The photos share bench, for example, returns early when bench::makePaddedMovie fails, and an exception would do the same. The same few lines are copied across about ten benches.

I'll move this into one shared helper in support, constructed from the prefix, exposing path() and removing the folder on destruction. I'll hold it in a static const, not a local, so it is destroyed after main returns, once KWProjects has been reset and the clients have shut down, and probably also when a helper calls exit(). A crash or abort still leaves the folder behind. Every bench needs the include, a two-line swap and the trailing remove_all dropped. A test should confirm the folder is gone after both a normal exit and an early failure return.